The logic that masks a JSON-style member's value is private to this file, so other masking code cannot use it. That code needs it now: a "value" member that sits next to a "name" member naming a secret header or setting, as in a HAR file. Such values should be masked exactly as secret members are: a quoted value within its quotes, an object or array whole, a bare value up to the next delimiter. Two copies of these rules would drift apart.

Today masked_member_value lives in the anonymous namespace and only next_secret_member uses it. Given a line and the offset where a value starts, it returns nothing past the line's end. A quoted value becomes its quote mask up to the closing quote, or the opening quote plus SECRET_MASK up to the line's end when the quote never closes. An object or array is replaced whole up to bracketed_end. A bare value runs to the next of , } ] space or tab, and nothing is returned when that delimiter stands right at the start. The new masking of named values, probably in another file, needs these same rules.

I could write a second version there, but then quoting and bracket handling would be kept in two places. I'll move the definition, unchanged, out of the anonymous namespace so it gets external linkage. The header gets a declaration with a comment that states the rules. The helpers it calls, quoted_end, bracketed_end, is_quote and quoted_mask, can stay internal because the definition stays in this file. Since the definition will now come after next_secret_member, that call relies on the header's declaration being visible. I still need to confirm this file includes that header and that the definition lands in the same detail namespace as the declaration.

Tests should call the function directly and cover these cases: a closed quoted value, an unclosed quote running to the line's end, an object, an array, a bare value stopping at a comma or a blank, an offset at the line's end, and an offset sitting on a delimiter, which must return nothing. The existing tests for mask_secret_members should keep passing unchanged.